On Wayland and other non-X11 desktops, the clock makes its tray icon at startup even when no tray is there to show it. A tray that appears later, or restarts, never gets the icon. A hidden clock is then stranded with no way back. The icon should follow the tray: appear when one comes, go when it goes. Startup without a tray should print nothing to stderr.

Today startTray only skips the offscreen platform and otherwise builds a QuietTray right away. On xcb that is fine, because X11 has its own tray protocol besides the StatusNotifierWatcher, and Qt finds it by itself. Elsewhere, Qt's icon depends on a watcher that has a host registered. If there is none when we start, we get a dead icon, a complaint on stderr, and nothing after that. So for anything but xcb I want a small watcher object on the session bus that reports availableChanged. I keep it as a raw child pointer, m_trayHost, next to the tray. The tray is built by a makeTray() that does nothing if a tray already exists. Both the xcb path and the "available" signal call it.

When the host goes away I reset m_tray, so tray() can be null and its comment has to say so. Callers probably need checking for that. If the window was hidden through the tray's menu, it has no way back, so I show it again. The test should pin down several things. A watcher with no host registered does not count as available. Withdraw and a publish that brings the host back each toggle availability, and so do host registration and unregistration, with exactly four changes in total. Starting without any tray writes nothing to stderr.